Two CVWriter tests each build the saved state of an empty board through an identical inline lambda: construct a PlexionAudioProcessor and save its state. The duplication makes the tests harder to read and invites drift if the way an empty board is produced ever changes. Both tests should get that state from one shared place in the test file, and their behaviour should stay the same.

In FreeingAWritingUnitWaitsForNoHostCall and in the CVWriterBoard fixture test AGestureEndLeftForTheMessageThreadSurvivesARestore, the state to restore comes from an immediately-invoked lambda. The lambda constructs a throwaway PlexionAudioProcessor named source and returns saveState (source). The two copies match word for word. The node code is getting the same kind of cleanup, where the repeated lock, change and refresh sequence is folded into one changeWriteTargets helper, so this is a good moment to tidy the test side too.

I'll add a plain free function next to HostLog and waitMs that returns the juce::MemoryBlock, with a short comment saying it is the host state of an empty board. Both tests then call it in place of the lambda. I'd rather use a function than a static or cached block. Each call builds a fresh processor just as the lambda did, so no state is shared between tests, and nothing changes about when the processor is built relative to setTypeOfNextNewPlugin. In the first test the call still happens before the wrapper type is set to VST. The test assertions stay as they are.